The scriptrun tool, like the rest of the script engine's callers, handles run results and value types as bare int32_t codes, which makes them easy to mix up with other numbers. The engine should use distinct typed codes, and scriptrun should keep printing exactly the same numeric output and exit codes.

Right now RunScriptTool stores the result of engine.RunScript(0) in an int32_t and compares it against script_result::kOk. It prints a tab-separated line for each variable, a "result" line with the result, an "error" line when the run failed, and returns 0 or 1. The engine's result codes and value types are becoming scoped enums, so this code has to hold the result as a ScriptResult and compare it with ScriptResult::Ok. I could keep casting to int at every call site, but that would undo the point of the enum.

The catch is streaming. A scoped enum does not convert to an integer on its own, so both `result` and `variable.type` need a stream operator. The header now pulls in <iosfwd>, which suggests operators are declared there, but I still need to confirm they print the plain numbers (1 for Ok, and the value-type codes) rather than names. The header says scriptrun prints these numbers, and saved games and golden reports probably depend on them too. A test should check that the golden reports and scriptrun output do not change, and that the exit code is still 0 only for Ok.